The storage layer that keeps views and change rows in its SQLite database still guards its connection with a bare standard-library mutex and lock guards. The rest of the code base is moving to the project's own annotated mutex so that Clang's thread-safety analysis can check which data each lock protects. While this class stays on the plain mutex, the analysis cannot see its locking, and the class may not build once its lock member moves to the project type. Storage should use the project mutex everywhere and behave exactly as it does now.

Today every public entry point of Storage that touches the database or the temp-name counter takes a std::lock_guard<std::mutex> on m_lock as its first statement. That covers Close, Open, EnsureView, HasView, AddChange, Current, MaxSyncId, MaxSyncIdBelow, LatestSince and TempPath. Each one other than Open then checks m_db, or in TempPath bumps m_tmp_serial, and builds a name from m_root and getpid(). Because the guard is scoped, the lock is released on every early return, including the "return -1" or "return 0" taken when m_db is null.

What I need is for this file to follow the same pattern as the rest of the code being converted: the lock member becomes the project's Mutex and each scope takes a MutexLock on it. In other places the global mutexes become Mutex, the strings they protect are marked GUARDED_BY, and helpers that expect the lock held are marked REQUIRES. Storage should get the same treatment, so the analysis can follow m_db, m_root and m_tmp_serial. The member declaration in the header probably has to change from std::mutex to Mutex, and the include of <mutex> should give way to the project's mutex header. It would also be worth marking the guarded members there. I still need to check the header for what it declares today.

I am keeping the change mechanical. Each std::lock_guard becomes MutexLock on the same member, in the same spot, with the same scope. I could also restructure things, for example collapse the repeated "lock, check m_db" prologue into a helper, or move to a reader/writer lock for the read-only queries. I won't do either. The job is to make locking visible to the analyser without changing behaviour, and mixing in a redesign would make it harder to trust that nothing moved. One place elsewhere calls lock() and unlock() by hand, and those become Lock() and Unlock(). Nothing in this file does that, so only the guard form changes here.

There are a few edge cases to keep in mind. The destructor calls Close, which takes the lock, so the new guard has to be an ordinary non-recursive scoped lock, just as before. Exec and ResumePath do not take the lock in their visible bodies. Exec is probably called from Open while the lock is already held, and if so a REQUIRES annotation on it would let the analyser confirm that instead of flagging it. I need to look at its callers before annotating. ResumePath is const and reads m_root without locking. Once m_root is guarded, the analysis may object to that read, and I will deal with it when the warning shows up rather than guess now.

Beyond this file, any other code that names Storage's lock type, or that passes m_lock somewhere expecting a std::mutex, needs to move over at the same time. The build should then be run with Clang's thread-safety warnings turned on, so that fields read without the lock show up.

For testing, the existing storage behaviour is what has to hold. Open creates its directories and database, views can be ensured and queried, and AddChange hands back increasing sync ids that Current, MaxSyncId and LatestSince read back consistently. One test should call TempPath concurrently from several threads and assert every name is unique, which checks that the counter increment is still serialised. Another should call Close twice and then let the object be destroyed, to check there is no deadlock or double close. A clean compile under the thread-safety warnings is the other thing I want to confirm.